The settings tests are laid out one behaviour per test, while the neighbouring catalog, data-file and sorted-list tests are being pulled into fewer, fuller scenarios. The round trip of saved settings sits in a test of its own, even though it fits naturally after the first-start check in the same temporary folder. It should become a continuation of that scenario, and the test name should say it covers both. Two trailing comments in the damaged-file test are also spaced oddly and should be tidied. What the tests check must stay exactly the same.

Today the settings test file has three tests. FirstStartCreatesTheDefaultFile makes a TempFolder and a Settings object, changes txtType to "changed", and then checks that Data/lists.dat holds the default bytes. So a first start writes the defaults, not what is in memory. ShortLongAndDamagedFilesTakeDefaultsLineByLine parses odd files line by line. SavedSettingsReadBack makes a second TempFolder and a fresh Settings, sets chkSize to 0, txtType to "wav", cmbAlign to "Center" and PGcolor to 255, saves, loads into a new object and compares the two.

The round trip does not need its own folder. After the first-start check, the folder already holds a default lists.dat. Saving over it and reading it back is still a real test, and arguably a stronger one, because SaveSettings now has to replace an existing file instead of creating a new one. I will move those steps to the end of the first test and reuse its settings object. I will rename the test to FirstStartCreatesTheDefaultFileAndSavedSettingsReadBack so a failure still says which behaviour broke.

One edge case needs care. The reused object already has txtType set to "changed", and the round-trip step then sets it to "wav". The comparison is against the whole object, so that earlier value does no harm. The other changed fields are the same ones the separate test set. I considered merging the round trip into the damaged-file test as well, but that test is about parsing defaults and ends with ParseSettings({}), so it stays as it is.

In the damaged-file test, the comments on the chkPath and chkSize lines have extra spaces before them. I will space them like the other comments there. No production code changes. The tests should still pin down three things: the exact default bytes on first start, the full equality of loaded and saved settings, and the per-line defaults for short, long and damaged files.